The logger cannot do any real work yet: no output can be made or attached, so nothing reaches the error log or the audit log, and shutdown has nothing to close. Users need to create each output kind through the `NewLogOutput` overloads: console, rolling file (with or without a ring buffer), and the four callback kinds. They then need to attach outputs with `SetLogOutput` and `EnableAuditLogRollover`, log with `LogErrMsg` and `LogAuditMsg`, and detach with `DisableLog` and `DisableAuditLog`. Replacing an output must never let a line go to a closed or freed output, even while other threads are logging.

Right now `ShutDownOutputsLocked` is empty, and its comment says no output can be attached before the output classes exist. The console, file and callback output classes are now available, so the logger's side has to follow. That means the factory overloads, attaching and replacing outputs on the error and audit slots, logging through them, and tearing them down at shutdown. The benchmark depends on this path: it uses `NewLogOutput` for a rolling file, then `SetLogOutput`, then `LogErrMsg` in a tight loop.

For construction, every overload follows the same steps. It allocates the concrete output, hands it its parameters through `SetParams`, and gives back null if they are refused. I'll put that in one small template so the six output kinds can't drift apart. The leading int argument of each overload is not used to choose anything. The argument types pick the class, and the output reports its own type. A test passing 9 everywhere and expecting types 0 through 5 pins that down. Construction must not open anything. A file output whose parameters are refused, such as an open mode of 5 or -1, must give null and leave the directory empty.

Replacing an output goes in one helper shared by both slots. A null output, or the output already in the slot, is refused and changes nothing. That keeps a caller who re-sets the same pointer from getting it closed, deleted and then left in the slot dangling. Otherwise the old output is closed and deleted first, and only then is the new one opened. It goes into the slot only if `Open` succeeds. I close first rather than opening the new one and swapping because a replacement file output will probably target the same path, and two live owners of one rolling file would fight over renames. The cost is that when the new output fails to open, the slot ends up empty and the refused output stays with the caller. `DeleteLogOutput` exists for that.

For concurrency, the error log and audit log each get their own guard. `LogErrMsg` and `LogAuditMsg` take a reader hold, so many threads can log at once. Setting or disabling takes a writer hold, so it waits until every in-flight `Log` has returned before it calls `Close`. Logging returns false when the logger isn't inited or the slot is empty. I also need `SetLogOutput_Unlocked` for callers that already hold the error-log guard.

At shutdown, `ShutDownOutputsLocked` runs with the guards already held. It removes the audit output and then the error output, just as the disable calls do, without locking again. Trace outputs will be added there later. The public header's includes also need the output class headers, so callers of the factories get the concrete types.

Tests should cover these cases:
- each overload yields its type, and the ring-buffer file overload keeps its ring size;
- refused parameters give null and create no file;
- null and identical outputs are refused and leave the current output logging;
- replacing closes and deletes the old output exactly once, before the new one opens;
- an output that fails to open is not kept;
- disable and shutdown close everything;
- a probe output never records a `Log` after its `Close` while other threads log during repeated replacement.